When picture transfers end incomplete, were interrupted, or had pictures refused, the status and problem messages always use one fixed sentence form, whether one picture or many is affected. In languages that inflect for number, such as English, the wording is therefore wrong half the time. Translators need to be able to give singular and plural forms, chosen by how many picture numbers the sentence lists.

Today `picturesStatus` and `picturesProblem` call `tr()` with only a source string. They then fill in the numbers through `.arg()` and `numberRuns`. Qt's translation system can only select a plural form when `tr()` gets an explicit count. Without one, a translator can give just one rendering for "编号 %3 的图片没有完整读取", and it has to serve one missing picture and twenty alike. The Chinese source is the same either way, which is probably why nobody noticed.

I'll pass the disambiguation as `nullptr` and the count as the third argument. The count matters: the sentence that varies is about the listed picture numbers, so the Incomplete status and the Interrupted problem line take `outcome.missing.size()`, and the refusal line takes `outcome.refused.size()`. I won't use `read` or `outcome.expected`. Those fill %1/%2, but grammatically the subject is the missing set. I'll keep the existing `.arg()` placeholders rather than switch to `%n`, so the current source text and placeholder numbering stay valid. The translation files then need updating with numerus entries for these three strings. A test should check that a one-element and a multi-element missing or refused list each pick the matching plural form under an English translation.